Undo and redo of typing in a table cell break when the table later spreads onto more pages. If I type in a cell of the second piece of a table split across two pages, and then text above the table grows with no undo step of its own and the body is laid out whole, the table can reach a third page and gain a third piece. Undo should then remove the letter from the right cell and put the rows back in two pieces, and Redo should restore the letter in the same cell. Today only the case where the table stays in two pieces is covered.

The existing test types a letter into column 0 of row 2 of the table's second piece. It then inserts six paragraph ends above the table without an undo step and calls RelayoutWhole. It checks that the first piece lost rows to the second, undoes and redoes, and verifies cell text, rows per piece and CheckLayoutInvariants. It always assumes the table is still in two pieces after relayout. Pushing the table down far enough that it needs a third page is never tried, and that is the case I expect to fail.

On the undo side, ReadObjectPlaces wraps the table's run of pieces in a CListedPieces and calls ShareRows to move rows back to the recorded shape. Afterwards, shareBack checks that the pieces are the same objects as the run it started with, because the part read holds on to its piece. When the layout has more pieces than the record, ShareRows has to drop one. Today Remove calls RemoveAt and the piece is destroyed. When rows are shared back again, Insert gets a freshly made piece, so the identity check fails. The undo record's idea of which piece holds the cell then no longer matches. That is probably what breaks both Undo and the later Redo in the three-piece case.

I could teach the identity check to tolerate new pieces, or map the record onto whatever pieces now exist. Both would loosen the guarantee that the read part stays attached to its own piece, and the redo record depends on that guarantee. I prefer to keep the pieces alive. CListedPieces will take an optional aside vector. When it is set, Remove detaches the piece from the list into the vector instead of deleting it. Insert then ignores the piece it is handed and takes the most recently set-aside one, so it returns with its place and anchor. Taking from the back makes this last-out, first-in, which matches the order ShareRows would re-create pieces after removing them. Other callers pass nothing and keep today's behaviour.

There are several edge cases. The format state's tracked object must still be cleared when a piece leaves, even if it only waits aside. The aside vector must live at least as long as the pieces object and the shareBack work in ReadObjectPlaces; that lifetime needs a look. The comments near the ShareRows calls should say that a departing piece waits aside. Any place that assumes Remove frees the piece needs checking too.

For the test, I will turn it into a loop over two cases: six paragraphs, expecting two pieces after relayout, and forty paragraphs, expecting three. Each case gets a SCOPED_TRACE naming the paragraph count. Each case reopens the document and asserts the table starts on two pages. After relayout it asserts the expected object count and that the first piece lost rows to the next. It asserts the typed cell still holds the letter.

Then Undo must restore the original text and exactly rowsBefore per piece, with no layout invariant violations. Redo must put the letter back in the same row and in no other row of the original table. The test name becomes plural about the pieces the rows pass into.